Listing a volume's files should cost no more than reading each record's stream size. Today listing asks for the same stream work a preview does, including decoding and checking the runs held in the record. Scans should do only what a listing needs, while previews and recovery keep their present checks.

Today FindNtfsStream and its wrappers, ReadNtfsStream and FindFileData, take a bool checkBitmap. True means recovery: a deleted file's runs are also held against the $Bitmap. False covers two different needs. The listing paths, ScanNtfsVolume and TakeFoundRecord, want only Size and Allocated. Preview and table placement want the runs themselves. A bool cannot tell those two apart, so I am replacing it with an enum of three uses: Size, Runs and Recovery. A second bool would allow meaningless combinations.

ResolveListedRecords keeps Runs because it takes the first cluster of the first extent. PlaceNtfsTables and the fuzzer need runs too. FindNtfsStream's body has to honour Size by skipping the decoding of runs inside the record, while still giving the header's size and allocation for non-resident data; that part still needs careful work. A test should pin that Size and Runs report the same Size and Allocated, and that only Recovery flags clusters the $Bitmap marks in use.